The interest-rate family's table (code "IR1") no longer builds now that a worksheet sheet is a class with a constructor rather than a plain aggregate. Its one sheet that sets the curve grid beside the variables does so by passing an every-wording set and a bare `true` positionally, and nothing accepts that form any more. The table should build again, and it should say plainly that this sheet shows the grid. Every member of the outside-the-table entry should be spelled out, as in the other families. The table's hand-aligned rows should keep their layout.

In `CIR::Table()`, row 1305 declares its sheet as `S{"T5_tsall", {9, 10, 18}, {11}, kEveryWording, true}`. That relied on `Sheet` being an aggregate whose fifth field is `grid`. `Sheet` is now a class. Its constructor takes the formula, the given and found variables, and an optional wording set that defaults to `kEveryWording`. So the five-argument brace form no longer compiles. The grid is set through a chained named setter instead. I use that form here: `S{"T5_tsall", {9, 10, 18}, {11}}.WithGrid()`. The wording argument already defaults to every wording, so I can drop it without changing which problems the sheet serves. The row still declares the same formula picture, the same given and found variables, and `grid = true`. A literal `true` in a row is unclear, and a named setter shows the intent. A fifth constructor parameter would have kept the unclear form.

The `outside` entry sets question, correct, answer, help and text, but not `worksheet` or `solve`. I add both as `kSaysNothing`. The CCAPM table is being filled out the same way, so every family names each member and none falls back on a default. I still need to check that `kSaysNothing` matches what an unset member did before, so that an unknown id behaves the same.

The rows are hand-aligned, and the formatter would reflow them, as it does in the CCAPM table. I wrap the `.rows` block in clang-format off and on markers. A test should check that problem 1305 still declares `T5_tsall` with the grid for every wording. It should check that 1306 has no grid. It should also check that an unknown id reports nothing for the worksheet and the solution.